In the upright side view, arcs are refined for the screen according to how wide they appear, at roughly one segment per 4 pixels across. This does not track how curved they look. A tall arc that spans 32 pixels or less is never refined, so it stays visibly angular. A wide, shallow arc gets far more points than it needs, and together these can reach a very large point budget. Arcs should look smooth to within about a quarter pixel whatever their shape, and they should not spend points where the curve is already nearly straight.

Today `addFineArc` projects the two end vertices of an arc. If the projected horizontal span is 32 pixels or less, or the fine-point buffer already holds more than `kMostFinePoints` (4 << 20) points, it returns false and the arc is drawn as usual. Otherwise it clips the parameter range to the visible x interval and uses |bx − ax|·(hi − lo)/4 segments, clamped to between 8 and 1024. The trouble is that the criterion ignores height. How far a chord strays from the arc depends on how tall the arc is on screen, not on how wide it is. So a tall, narrow arc is never refined, and a long, flat one is over-refined.

The arc is a half sine. A stretch dt of a half sine of height H pixels strays about H(π dt)²/8 from its chord. Keeping that at or under a quarter pixel gives a segment count per unit of t of π·√(H/2). To measure H, I also project the middle vertex, `arcVertices[first + kSegments / 2]`, and take |my − ay|. That count, multiplied by the visible fraction hi − lo and rounded up, replaces the width-based count. I keep the upper clamp of 1024 and drop the lower bound to 1, since a short visible slice of a gentle arc really needs only one segment.

The decision to skip refinement changes as well. If both ends lie within ±halfWidth and perT is at most `kSegments`, the ordinary drawing (which the comment says is 8 segments) is already accurate, so I return false. If an end is outside the view, I refine even when the arc is gentle, because only the visible part gets built. The guard against a zero span stays, now written as !(|bx − ax| > 0), so the division that computes t0 and t1 is safe. With far fewer points wasted on flat arcs, I lower `kMostFinePoints` to 1 << 20. The existing `pi` constant moves up so it is available before the skip test.

A test should check that a tall, narrow arc fully in view now yields a fine polyline, and that its deviation stays within about a quarter pixel. It should also check that a wide, low arc fully in view and needing 8 segments or fewer is left to the normal path. Finally, it should check that a zoomed-in arc with its ends off screen is refined only over its visible part, capped at 1024 segments.